The built-in MQTT broker checks a CONNECT's password on the main thread, so every login blocks the broker while the hash is computed. Move the password check off the main thread while keeping per-client packet order, keep-alive behaviour and closing behaviour correct. Repeated refusals from one address should also be blocked.

Right now handleConnect calls checkTagUser inline. It verifies the password hash on the event loop, writes the CONNACK and moves the session straight from AwaitConnect to LoggedIn. A slow hash therefore stalls every other session. I want the lookup of the user row to stay synchronous, because an unknown user can be refused with code 4 at once. The password verdict should come back asynchronously. For that, BrokerSession needs a stage between AwaitConnect and LoggedIn, which I'll call CheckingLogin. serving() has to treat it as live so the session isn't mistaken for closing. The session also needs its peer address to track refusals per address.

The hard part is ordering. Packets the client pipelines behind CONNECT can arrive in the same read, so I keep them in a held vector, along with any framing fault that came after them. They are served in order once the login is accepted. closeSession clears held. Data arriving during the check stays in the socket, and the keep-alive check skips CheckingLogin sessions. A test should confirm that a later login from another address still succeeds after the refusals.